When saving a file fails, or when no keyring service is running at all, the error users see today is vague. It says the write or the keychain access failed, but not why (disk full, read-only folder, no Secret Service) and not what to do about it. Errors about an imported text also don't say which line is at fault. Messages should name the cause and the line so users can fix the problem themselves.

Right now QuorbitError carries a Case, a free-text detail and a prebuilt description. fileWriteFailed and persistenceFailure take only a detail string. So when the filesystem reports an error code, callers either drop it or flatten it into the detail text, and the description can't give targeted advice for conditions like no space or permission denied. I'm adding an optional std::error_code cause to those two factories. It defaults to empty so existing call sites keep compiling, and it gets stored and exposed through cause() so the description can use it. For the keychain case where no Secret Service exists, a plain keychainFailure with a missing-service detail would give a generic line. I want a dedicated keychainUnavailable factory with a fixed, actionable detail. I'm exposing that text as keychainUnavailableDetail so tests and callers can compare against it instead of copying the string.

For imports, I'm adding an optional line number, 1-based, and an atLine method that returns a copy. That way a parser can attach the line without rebuilding the error. The .cpp then has to put the cause and the line into description_ and rebuild the description in atLine. Call sites in the file-writing, persistence, keyring-probing and import code probably need updating to pass codes and lines.

Tests should check:
- an empty cause leaves today's message unchanged
- a disk-full code changes the message
- atLine keeps the case and detail and reports line 1 for the first line
- keychainUnavailable's detail equals the constant